The scripted test counter header offers no way to delay between counter_step's reads, while the real arch headers now have one. Tests therefore cannot observe or script what happens between reads. The scripted build needs the same delay hook, visible to the test, with no time passing.

The scripted counter header today gives clock.cpp read_cycle_counter, the fenced pair (which just calls the plain read) and the doctor facts. The shared primitives comment now lists step_delay as something each counter/arch header defines, with the x86 header picking it up from delay.h. Because of that, the scripted header has to supply its own version, or clock.cpp probably will not build against it. Spinning for real here makes no sense, because the scripted counter has no real time. I will forward the call through an extern "C" hook, cyclekit_scripted_delay, which the test harness implements by passing spins to scripted::delay.

Order is the subtle point. The test must see each delay before the read that follows it, so that a script can tie readings to the delays between them. I will state that in a comment next to the definition. A test should check that counter_step's delay calls reach the script and come in the right order relative to the reads. The scripted delay must never advance the counter on its own.